The server's output reader is tied directly to AppDelegate and reaches into its updater itself. That couples the server code to the app delegate. It should only be told what to run when the server asks for an update check, so it is easier to reuse and test.

Today OutputReader holds an AppDelegate reference. When a line equals "CHECK FOR UPDATES" byte for byte, actOnLine calls delegate_.updater() and, if the updater exists, checkForUpdatesInBackground. That forces this file to include app_delegate.h. The header also has to document the delegate's lifetime and its updater-started policy. startServer and both launchServer overloads carry the delegate through only to build the reader.

I plan to pass a plain std::function<void()> in its place and call it on each recognised line. The "drop until the updater has started" rule moves to a new AppDelegate method, serverAskedForUpdateCheck, because the policy belongs to the delegate. It must still work from the reader's thread, and updater() is already an acquire load. I'll move the callback through startServer and launchServer and drop the forward declarations. The tests wrap the delegate in a lambda. They should still pin down that a request made before the updater starts is dropped and not remembered, and that non-matching lines, including a trailing carriage return, trigger nothing.